Each window keeps its user-facing strings inside a small struct, and a function-local static returns it. That means every constructor opens with "const Texts &t = texts();" and every lookup elsewhere is texts().something. It is extra ceremony for what are only fixed captions, prompts and file suffixes. It also reads differently from the plain named constants next to it, such as kTabsPerRow. The handbook window, along with the tools, personal-list and main bar code, should keep its strings as ordinary file-local constants. Behaviour and every displayed text must stay exactly as they are.

Today the handbook window's anonymous namespace declares a Texts struct with eleven QString members: the title, the four page captions, the OK caption, two prompts, the personal-settings caption and the ".pdf" and ".xls" suffixes. A texts() accessor hands back a function-local static instance. The constructor binds a reference to it and reads t.title, t.ok and so on. The three query slots, queryProductFile, queryExplodedView and queryStructure, call texts().pdf, texts().xls, texts().productPrompt and texts().modelPrompt directly. The same pattern repeats in the tools window, the personal-list file code and the main bar.

Nothing here is broken. The struct-plus-accessor is simply indirection that buys little. The strings never vary and nothing passes a Texts around. The only thing the accessor gives is lazy construction on first use. Meanwhile the same namespace already holds constexpr values such as kTabsPerRow, so the file mixes two styles for the same kind of thing. I want every fixed string to read like the other constants: a named file-local value, used at the call site with no extra binding.

I plan to replace the struct with const QString namespace-scope variables in the k-prefixed style: kTitle, kProductPage, kCommonPage, kExplodedPage, kStructurePage, kOk, kProductPrompt, kModelPrompt, kPersonal, kPdf and kXls. Each keeps exactly the literal it has now, including the embedded double spaces in "]档  案[" and "确  定" and the padded " 个 人 配 置 ". The constructor then drops its reference binding and passes the constants straight to setWindowTitle, pageGroup, flatButton and place. The query slots pass kPdf, kXls, kProductPrompt and kModelPrompt to queryTyped.

I thought about the function-local static. It guards against static initialization order problems, and plain namespace-scope QStrings give that up. Here the constants live in an anonymous namespace and are only read from member functions, which run after static initialization. QStringLiteral also builds its data at compile time, so construction is cheap. Probably no other translation unit touches these values during its own static init, since they are internal to the file. If anything did, that would need a look. Another option is constexpr string views or char16_t arrays, but every consumer takes a QString, so const QString keeps the call sites unchanged.

The other windows need the same treatment in the same way. The tools window has its strings plus a QStringList of power actions, which becomes a const QStringList. The personal-list file has its INI key names, which become kCountKey, kIndexKey and kPartKey. The main bar has its button captions. In each file every t.x and texts().x reference has to be converted, and the texts() function goes away. The build itself catches any reference I miss, because texts() will no longer exist.

Tests should pin down the visible strings. That covers the handbook window title, the four tab captions, the OK button text, the line-edit placeholder prompts and the personal-settings caption. Those checks guard against a typo creeping in while retyping the literals, especially in the spacing. For the personal-list file, a round trip through store and then indexText or partNumber confirms the section key names are unchanged, since a changed key would silently break existing files. A query test confirms that ".pdf" and ".xls" are still appended when a document path is built.